Building the SQL for a find condition with many entries makes far more temporary strings than it needs to. Each nested AND/OR step, each comparison and each parameter name goes through a chain of string concatenations. This is part of a wider effort to cut needless work in hot paths. The generated SQL text and its bound values must stay exactly as they are today.

In FindCondition, ToSql hands ListSql a Parameter lambda. The lambda pushes the value into binds and returns "?" followed by firstParameter plus the bind count minus one. CompareSql wraps expression, operator and parameter name in parentheses. ListSql folds the entries left to right. At each step after the first it rebuilds sql as an opening parenthesis, the previous sql, " AND " or " OR " depending on link, the new text, and a closing parenthesis. Every one of those is an operator+ chain, and the first + makes a fresh temporary that the later ones append to. In ListSql the whole accumulated string is copied again at every step, so long condition lists pay for many intermediate strings.

My plan is to start each result from its first piece and append the rest in place. In ListSql I build the combined string the same way and move it into sql. Reserving exact sizes would be tighter, but appending already removes the chained temporaries and keeps the code close to its current shape. Output must not change by a single character. The parameter function is still called once per comparison, and term runs before combining, so bind order and numbering stay the same. Tests should pin the exact SQL and the binds vector for a single entry, for mixed AND/OR nesting, and for a nonzero firstParameter.